When the process has no home folder, the user data path comes back empty. The default-pronunciation step then looks for the user's phonetic file at a root-relative path starting with "/dialog/...". That means reading a file outside any user folder. With no user data folder, the user phonetic file should simply be skipped.

Right now `BnfBuilder::xAddDefaultPronunciations` adds the installed pronunciations first. It then builds the user phonetic path by appending "/dialog/phonetic_<language>.bnf" to whatever `xu::path::userWritableDataPath` returns. If there is no home folder, that string is empty, so the path becomes "/dialog/phonetic_...bnf" at the filesystem root. If such a file happens to exist, it is read and logged as the user's phonetic file. Related code is getting the same kind of guard: the parser's default folders stop after the empty-string search directory when the user folder is empty, and the long-term memory store refuses an empty folder rather than writing at the root.

My fix is to fetch the user folder first and return when it is empty. The installed pronunciations have already been written at that point, so they are unaffected. I prefer an early return over checking the finished path, because the empty folder is the real condition and this matches how the other call sites handle it. A test should run the builder with no user data folder, with a phonetic file placed under "/dialog" if that is feasible, and confirm it is not included while the installed file still is.